Generating legal moves when the side to move is not in check is slower than it needs to be. For every candidate move of a man that shares a line with its own king, the move is briefly played on the board and the king's line is rescanned, even when nothing can pin that man. Move generation is called constantly, so this cost adds up. Legality results must stay exactly as they are, including for en passant, king moves, positions without a king and positions in check.

Right now `PrepareLegality` only records the mover's king square and whether that side is in check. Then `SafeAfter` handles each non-king move made outside check and not en passant the same way. It looks up `kLines[moverKing_][from]`, and if the from square lies on a line from the king, it writes the move into `board_`, calls `Attacks` along that one direction and restores both squares. The work is correct but runs again for every destination of every man on a king line. Most of those men are not pinned at all, because a man of either colour or a non-slider sits further out.

So I'll find the pins once per query. In `PrepareLegality`, when there is a king and no check, I walk each of the eight odd directions in `kRays[moverKing_]`. The first occupied square must hold one of the mover's men. The next occupied square must be an enemy queen, or a rook or bishop that moves in that direction (`IsRookDirection`/`IsBishopDirection`). Otherwise the ray holds no pin. There is at most one pin per direction, so two fixed arrays of 8 plus a count are enough. These fields go in the class header. After that, `SafeAfter` only has to see whether `from` is pinned. If it is, the move is legal exactly when `kLines[moverKing_][to]` gives the same direction. That covers sliding along the pin line and taking the pinner, and it rules out knights and sideways steps. I am assuming `kLines` uses the same direction numbering as `kRays`, which I should confirm. Check, en passant and king moves still go through the full make-and-test path.

Tests should cover: a pinned rook or queen sliding along the line and taking the pinner; a pinned man leaving the line; two own men on one ray (no pin); an enemy knight or pawn behind the shield; and a pinned man's moves toward its own king.